When Ask Before Advancing is on, a player of the side to move who is not its Commander can press Next, and it should not say he is done without asking first. The Commander gets the confirmation box; the second player should get the same box. Cancel must leave him not done. OK marks him done and tells the other machines. If the phase ends while the box is still open, a later OK must do nothing, so a stale answer cannot mark him done in the next phase.

For the Commander, Next already asks under Ask Before Advancing. The existing late-answer tests pin down that an answer given after the phase has moved on, or after the Commander was switched or demoted, ends no phase. For a second player, Next only sets his done flag (bit 0 of his player flags) and sends the "j" message. It probably never goes through the ask path, so the option does nothing for him. I want him to get the same question, with the same late-answer guard, because the box is modal and the phase can end under it.

The natural approach is to reuse the Commander's ask, the box titled PhaseMenu::kAskTitle, instead of building a separate prompt. Before showing it I take note of the phase as it stands. When the answer comes back, a Cancel does nothing. An OK acts only if that same phase still stands. Otherwise it leaves the flag alone and puts the phase-ended line in the status bar, as the Commander's late OK does. I should also check that the player is still on the side to move when he answers. A second player is not the Commander, so a demotion changes nothing for him, but a switch of sides might.

The test demotes the host so that he is a second player. It then presses Next twice with a LingeringBox answering Cancel and then OK. Each time it expects exactly one box, and the done flag set only after OK. Next it clears done and opens the box again, this time ending the phase from the box's on_open by calling AdvanceNext(false). It checks that the standing changed, that the status line reads kPhaseEnded, and that the player is still not done.